The status bar code takes the whole viewer object and reaches into it. It reads the document, the core, the fonts and the edit state, and it applies the chosen flat level itself. So the status bar cannot be understood, changed or tested on its own, and it is tangled with the grid and lifetime code. The status bar should own its control, its part texts and its flat-level menu, and draw itself in the theme colours. It should report clicks and menu choices back to the viewer, and the viewer alone should decide what they change.

Today this file is a set of free functions over TJsonViewer. SetStatusText writes into viewer.StatusTexts and sends SB_SETTEXTW to viewer.Status. UpdateStatusBar reads Core.CurrentNode, the document encoding, the flat level, the row counts and the cursor, and it formats each part. LayoutStatusParts measures the templates with viewer.MainFont. ShowFlatLevelMenu pops the menu under the flat part through RunModal and then calls SetFlatLevel directly. StatusNotify routes NM_CLICK. Every one of these needs the full viewer, which is why the file pulls in uJsonViewer, uGridPane and uViewerLifetime. The viewer header now describes the viewer as a mediator of panes, each owning its control and state and reporting through a small events interface. The status bar has to take that shape too.

So I am turning this into a TStatusBar class. It holds its own bar handle, the main window, the texts, the flat menu, a look object (font, scaling, line height, colours, DPI scaling) and an events reference. Create builds the status window. It raises EViewerError if the window cannot be made, matching how the viewer's creation already reports failure. SetText keeps the old range check, so an out-of-range part is silently ignored. LayoutParts keeps the measure-and-set-parts sequence. I split the minimum height into SetMinHeight so the viewer can reapply it on its own when the font or line height changes. Resize returns the bar's height so the layout code can place the other panes without reaching into the control. Formatting the part texts from the core and the document leaves this file. The viewer probably assembles them with the StatusText helpers and calls SetText, because only it knows the node and the edit state.

The flat menu is the delicate part. ShowFlatLevelMenu used to apply the level itself. ChooseFlatLevel instead checks the current item, places the popup at the flat part's corner and returns the chosen level through an out-parameter, and the viewer applies it. I keep the rule that when RunModal reports the viewer was closed from inside the popup, nothing more is touched. The function returns false straight away. I copy main_ into a local before entering the modal call, so the lambda does not read a member of an object whose owner may be torn down during the loop. I could have kept a callback that applies the level from inside the status bar, but that would bring back the coupling. Returning a value keeps the decision with the viewer. Notify now raises StatusFlatPartClicked rather than opening the menu itself. It still returns true for any NM_CLICK and false for other codes.

Painting moves here as well. A subclass installed through SubclassControl first offers the message to the host through OfferToHost, then serves painting by filling the client with the theme background and drawing each part's text in the main font and text colour, inset by a DPI-scaled 4, with end ellipsis. The part count comes from SB_GETPARTS and is clamped both to a fixed maximum of seven and to the size of texts_. A part whose SB_GETRECT fails is skipped instead of drawn at a zero rectangle.

Forget clears the handle and resets the menu once the window is gone. After that, SetText and LayoutParts become harmless no-ops through their handle checks. Resize and ChooseFlatLevel do not check the handle, so the viewer should not call them after Forget. I still need to go over the viewer's message routing, layout, font-change and teardown paths so each uses the new methods.

A test should pin down several things. SetText ignores negative and too-large indexes. Notify returns false for codes other than NM_CLICK and raises the event only for the flat part. ChooseFlatLevel returns false with no menu, when the popup reports the viewer closed, and when nothing is chosen, and it yields the level of a chosen flat command. The painted part count never exceeds seven or the number of texts.